Device subclasses such as the crossfader reach straight into the base class's public data: the modulation groups, output buffers, input ports and the sounding latch flag. Any subclass can therefore corrupt shared state, and the latch rule is re-implemented by hand in each device. The device base should expose that state only through accessors, so that subclasses cannot break the latching contract or the port wiring by accident.

Right now the crossfader dereferences `*modGroups[0]` for both the modulation sum and the control resolution, writes into `outputs[0]`, and asks `inputs[i].source` whether it is sounding. It also tests and sets the public `soundingLatch` itself. For this device the latch is set only when some upstream input is sounding and `releasing` is true. The mixer sets the latch on any true answer. The ring modulator follows the crossfader's rule. So the latch condition belongs to each class, but the bookkeeping is copied into every one. Since the base header is moving to private members behind accessors, this file has to follow: group(0), output(0), input(i), and latched()/latch() for the flag.

I pass the exact condition to latch(), `any && releasing`, and return its result. That way the crossfader keeps its present behaviour and does not pick up the mixer's rule. I assume latch() sets the flag only when given true and returns the flag's current state, which matches the old `return soundingLatch`; I will confirm that against the header. Both inputs must still be asked, even after one answers true. A test should pin down that a non-releasing true answer does not latch the crossfader, and that a releasing one does.